In the flight entry form, clicking one of the options in the Type or Posted menus does not store the clicked choice. Only keyboard selection works. Clicking, for example, "Car rental" under Type or "No" under Posted should mark that option as the selected radio button. Saving the record should then store the option's first letter, "C" or "N", just as picking it from the keyboard would.

In ADDDATA's loop, after the hot-word handling, the code calls frame::ASSIGNMENU for kType into FLI.TYPE and for kPosted into FLI.POSTED. ASSIGNMENU stores whatever is in MOUSESTATE.CLICKWORD. A field click on a menu option only sets LASTKEY to code::kFieldClick, HITKIND to the menu and HITCODE to the member number. Nothing copies the chosen option's text into CLICKWORD, so the click is lost. The fix is a small helper called just before the two ASSIGNMENU calls. When the last key is a field click, it picks kTypeItems or kPostedItems by HITKIND and checks that HITCODE is within 1..size. It then blanks CLICKWORD and copies in the item's text, cut to the buffer's size. I use a span so both item tables share one path. An unknown HITKIND leaves the span empty, and the bounds check then returns early.

Putting this in front of ASSIGNMENU keeps one storing path for keyboard and mouse. A test should fill the required fields, click "Car rental" and "No", check that the radio marks move (and that "Air" is cleared), save, and expect "C" and "N" in the record.